Opening the Keys window stalls whatever asked for it: the call does not come back until the window is closed. Anything that shows the window, whether a key press, a menu action or an automated test, is left waiting and cannot go on. The Keys window should still block input to the window it belongs to, but the call that shows it should return straight away.

Right now `show_keys_window` builds a `QDialog` on the stack, fills the `keys_table` tree and the Close button box, and then calls `exec()`. That starts a nested event loop and holds the caller until the dialog is dismissed. A test that triggers the window from its key handler has to close it through a timer before the trigger returns. A handler that has more to do after showing it is frozen mid-call. I could keep `exec()` and work around it in callers, or switch to a plain `show()`, but `show()` drops modality, and I want the window to stay modal to its parent. `open()` makes the dialog window-modal and returns at once, leaving it to the application's main event loop.

That means the dialog can no longer live on the stack. I allocate it with `new`, parent it to `parent` and set `Qt::WA_DeleteOnClose`, so closing it through the Close button (`rejected` → `reject`) or the title bar frees it. The table items copy the strings, so `keys` need not outlive the call. The open-list file dialog gets the same treatment, with its result delivered through `fileSelected` instead of a return value. A test should show that `show_keys_window` returns with a visible `keys_window` dialog, that its `keys_table` holds one row per entry, and that Close removes it.